When "标注全文" or "标注选择" starts, the first dictionary look-up opens the groups' dictionaries on the GUI thread. That holds the interface before the wait dialog is drawn. Opening should happen behind a responsive wait dialog, and a stop pressed during it should skip the run.

Today RemarkSourceCommand runs the settings dialog, gathers the annotating groups with GetRemarkGroups, and hands run straight to RunWithWaitDialog. Dictionaries are opened lazily, so the run's first look-up opens them and builds their indexes, and it reads the word lexicon too. All of that happens on the GUI thread, so the wait dialog is not drawn yet. I want that work done on a worker while the dialog pumps messages. Inside the callback given to RunWithWaitDialog, I'll start a std::async task that calls PreloadDicts on the groups' dictionary names and then PrepareWordForms. Meanwhile I pump the dialog every few milliseconds until the future is ready, then call get() so any exception surfaces. I'd rather not make run itself asynchronous, because run edits the view.

If the user stops the work during preparation, IsStopped is checked and run is skipped. The header comment needs updating to say this. A test should pin down that a dictionary which is not open beforehand is open by the time run is called.